When Database.xml has a different root element than the one expected, the "database not read" message says that an element was left out at line 1, column 1. That is misleading. Without the expected root nothing is read, so the message should plainly say the file could not be read, as it already does when there is no root at all.

DatabaseNotReadText chooses its wording from the parse report. If there is a stop position it reports where reading stopped. If not, and the parse's lost list is non-empty, it uses IDS_DATABASE_ELEMENT_LEFT_OUT with the first lost element's position. A file whose root is "Phrases" instead of the expected one probably shows up as rootFound false with that root recorded as lost at 1,1. The lost branch then fires and reports a partial read, when in fact nothing was read.

The fix I want is to gate the left-out branch on report.rootFound. That lets the no-root-but-lost case fall through to the generic "could not be read" text. Clearing lost in the loader would also work, but it would throw away diagnostic information other consumers might want. I also need to check that the stop-position branch ahead of this one stays as it is. For the test, I'll add an "another root" row to the DatabaseNotRead table: status kOk, rootFound false, and one lost "Phrases" element at {1, 1}. It should expect "Database.xml could not be read. Not saved by itself.", which is the same as the existing "no root" row.